An item's end reaches front ends through two separate reports: one that the window's launcher and counts follow, and one that carries the result for the task list. These can disagree. Each ending should be reported once, so the counts and the list always match.

RunReport now has ItemFinished(index, status), which the launcher and counts follow, and ItemEnded(index, result), which the task list keeps. ItemFinished comes from the ItemLogScope destructor, so it probably fires only for items that built an ItemLogScope. An item that a Stop keeps from starting can probably still end as stopped without the launcher hearing of it. Rather than patch ItemFinished to cover that case, I'm dropping it. ItemEnded becomes the single end report: once for every item that started, and once for an item a Stop kept from starting. Its status is already in the ItemResult.

ItemLogScope no longer needs the index or the report, so its constructor shrinks and every caller has to change with it. Each window's ItemFinished override goes away, and its ItemEnded ends by calling shell->ItemEnded(result.status). The other RunReport implementers and drivers still need a look, to confirm each item ends exactly once. A test should check that a run stopped between items gives counts equal to the ended rows.